The other cell type in the library's collect list should show a clear background and a single thin divider along its bottom edge, inset from both sides. Setting the cell up more than once must not stack up extra dividers. The cell needs a test that covers this.

The test file already covers the collect list through BSCollectTableViewCell and the controller, but CollectTableViewCell has no test. The behaviour I want to pin down is its look after customInit. The cell should have a transparent background. Its contentView should hold exactly one child widget named "rowDivider", and that child should sit at x 10 and y 59 in a 60-high cell, 1 pixel tall and 20 narrower than the cell width. Whether customInit guards against being called twice, and whether the divider is named that way today, is something I still need to check in the cell's source. It probably needs to look up an existing divider before it creates one.

The test sizes the cell to Window::mainScreenSize().width() by 60 before setup, because the divider geometry should follow the cell size. It then calls customInit twice to cover re-setup, the case that could leave a duplicate divider. Finding the divider by object name keeps the test independent of how the cell stores it. The test also needs the cell's header added to its includes.